Several dialog windows each define their own small private helpers for making named line edits, labels, combo boxes, radio groups and buttons. The copies differ slightly and drift apart. The aim is to have the windows share one set of widget-building helpers, with unchanged behaviour, so that fixes land in one place.

In the cash account form (TForm_xjzh), an anonymous-namespace helper called box creates a QLineEdit with optional initial text and sets its object name. build() uses it for qsdm_, qs_, zjzh_ and cash_, and cash_ starts at "0". The in/out, drawing and trade-processing windows carry their own near-copies: line, picker, label, value_label, figure_box and radio_group. Some of these differ in small ways. One s() trims its input and another does not, and picker makes an editable combo with NoInsert. I am moving all of them into a shared app/widgets/controls.h. Here I drop box, include that header, and call named_box with the same arguments.

named_box must keep the optional text parameter so that cash_ still starts at "0". The object names must stay exactly the same, because tests and other code probably find these widgets with findChild by name. A test should check that the qsdm, qs, zjzh and cash boxes exist under those names and that cash starts as "0".